Two of our test files each carry a private copy of the same helpers for the recorded sample game: the shared data directory path, the upload's base path, a function that reads a whole file, and a function that rebuilds the player's declared deck from the upload's descriptor JSON, folding consecutive repeats of a card id into counts. The copies have already started to drift in layout. I want one shared definition that both tests use, so that a change to the sample game or the descriptor format is made in a single place.

Today the cards-left test defines DataDir from MIRVAHS_SHARED_DATA_DIR and builds the power log path directly from it. It also has its own readAll, which returns an empty QByteArray if the file can't be opened, and a declaredDeck that parses upload_metadata.player1.deck out of the descriptor JSON and merges adjacent equal card ids into TDeckCard counts. The match page test has the same pieces, plus an Upload base path it uses for both the descriptor and the power log. The logic matches, but the formatting differs. That is why the copies need to become one.

I'll move these into a small shared RecordedGame unit with DataDir, Upload, ReadAll and DeclaredDeck, and have both tests include it. The other option is to make one test include the other's anonymous-namespace helpers, but each test file is its own translation unit, so that doesn't work cleanly. A shared header (and probably a source file) does. In this file the Log constant becomes RecordedGame::Upload plus ".power.log". The calls to declaredDeck and readAll switch to the shared names, and the cards-all.json path uses RecordedGame::DataDir. With that, the QJson includes are no longer needed here and can go. I'm keeping the QFile include, and I still need to check whether anything left in the file uses it.

The behaviour has to stay exactly the same. ReadAll must still return an empty array on failure, because the match page test relies on an empty log to QSKIP when the data directory is missing. DeclaredDeck must still merge only adjacent duplicates, since it is built by comparing each card with deck.last(). It must not group ids across the whole list, or the row order and counts the tests assert on would change. It also has to keep the declared order.

Beyond the two tests, the build setup has to compile the new RecordedGame unit into both test targets. MIRVAHS_SHARED_DATA_DIR also has to stay defined wherever that unit is built, not only for the tests that used it before. I'll look at how the test targets are declared.

No new test is needed. The existing assertions are the check. noGameYet still expects 30 cards left, and the first row's draw chance must equal inDeck/30. The progress test compares per-card drawn counts against the deck. The match page test still expects 23 drawn and 7 left. If all of these keep passing, the shared helpers reproduce the old parsing and file reading correctly.